In a plain-style table view, section headers scroll away with the content. The wanted behaviour is that each plain section's header stays pinned at the top of the view while that section's rows pass beneath it. When the next section arrives, its header pushes the current one up and out. Without this, long sections lose their label as soon as the user scrolls into them. Grouped tables keep their headers where they are.

Right now `TableView::place()` sets every section's header frame at `s.top`, whatever the style. That is why plain headers move with their rows. `offsetChanged()` only re-tiles and places the index, so scrolling never moves a header. I'll keep `place()` setting frames only for grouped headers. Plain headers get their own pass, called from both `measure()` and `offsetChanged()`. That pass takes the visible top as `contentOffset().y + contentInset().top` and clamps it between `s.top` and the last position where the header still fits above the section's footer. I use `std::max` so that a section shorter than its header doesn't invert the bounds. I considered placing them in `layoutSubviews`, but offset changes already have a hook, and that hook is where the index gets repositioned too.

The clamp covers the edge cases. If the view is pulled above the top (a negative offset), the lower bound keeps the header at its section's top. Past the end of a section, the upper bound leaves the header parked just above the next header, which is how the next header "pushes" it. The test should check both headers at an offset of zero, partway through the first section, just before the second header, past it, and at a negative offset.